States colder than -200 F that are given with S and a negative SUB (R-717 and R-134a) are answered at the TS where the usual loops stop. Those answers are not self-consistent: working the state again from that TS gives a SUB that differs from the given one by up to about a sixth of a degree. The answer should be a TS near that point whose own state reads the given SUB back, so that cold answers agree with what they were asked for.

The test table of cold states pins each case to the saturation temperature the loops from the coldest liquid end on. For S paired with a negative SUB in the R-717 and R-134a rows, that TS does not reproduce its given. R-717's S/SUB case at -222.0769 F comes back 0.156 F off, its SUB/S case at -224.5762 F is 0.048 F off, and R-134a's S/SUB case at -220.6234 F is 0.12 F off. The cause is probably the stepped specific heat of the liquid a SUB is built with. Its levels lie up to a tenth of a degree apart, so the bisection's end point can land between the levels that read the given back. The fix scans TS about the near miss and keeps one whose worked-again state reads both givens back. Only TS a few hundredths apart qualify, so the narrow 0.032 F spread cannot reach them. The wide steps of kWideSpread carry the scan's reach to about 0.2 F.

The test change is to expect the new TS values: -221.99472 and -224.585953 for R-717, and -220.668457 for R-134a. The V/SPH and RHP62 rows keep their values. The comment above the test should say why the R-717 and R-134a negative-SUB rows move and by how much the old TS missed. A wider printed precision (%.9g) in describe makes these values and any failures readable. The test should pin down that each cold state lands on exactly these TS. It should also confirm that the answer's own state gives the SUB back within tolerance.